In the map layout, a very long use row (a "[ Run ]" marker followed by its code) can still be drawn starting on the box outline at x 200, or left of it, so its opening "[ " and the procedure name sit on or outside the border. Such a row should keep its start inside the box, at the x where left-aligned rows start (250). It should lose characters only from its end and still finish inside the box.

Long rows already shrink three characters at a time, and the header deliberately keeps the x of its full width. For use rows, though, the placement probably still comes from the full width, or is clamped only to the outline at 200 and not to the left-aligned start at 250. Over some range of lengths the row then starts on the border. The fix I want is to keep cutting the row at its end until it fits starting at 250. I do not want to shift it right or shrink the box, because the reader needs the "[ Run ]" part and the start of the code far more than the code's tail. The header keeps its current behaviour.

The test sweeps lengths n from 68 to 80 so it covers the boundary where a row just fits and where it must be cut. For each length it lays out "Project", "Form1", "Uses" and one "(3!)( Class1.Work ) [ On Run ] …" row, and checks four things. There must be five text entries. The fourth entry must be exactly "[ Run ]". The fifth, after its first character, must be a prefix of the code, which shows the row was cut only at its end. Finally, among the drawing records, the op -4 record must have a ≥ 250, and for the op -5 record, a + 60 × the fifth entry's length must be ≤ 4600.